The qvr100dose command-line program has no way to say which version it is. Users and packagers need `qvr100dose --version` to print the program name and version and exit successfully. The global help should list the option too.

Today `runCli`, when no command is matched, only handles help or an empty word list. It prints the program usage to stdout for help or to stderr otherwise. A bare `--version` would fall into that path and end as a usage error. I'll check for the version request before the help branch. It applies only when there are no words, `version` is the only option, and it was given without a value. In that case the program writes "qvr100dose " followed by `QVR100_VERSION` and a newline. It returns kOk if the stream status is Ok, and kRefused otherwise, so a failed write is not reported as success.

This strictness means `--version frobnicate` or `--version` mixed with other options still lands in the usage path, which is exit 2. I'll add a line for `--version` to `globalOptions()` so the help text lists it. The man page probably needs the option too. A test should pin the exact stdout text with exit 0, and check that `--version frobnicate` exits 2.